When isotherms are turned on with setIsotherm, the ruler is always written in normal palette order, even if the ruler is currently inverted. The inversion is silently dropped whenever isotherms are displayed. Isotherm display should respect the current invert order, and the bands should still mark the same temperatures as before.

Today setIsotherm with on != 0 stores the isotherm at `index`, writes the palette in normal order, and paints isotherms 0..index over it. With on = 0 it writes the plain ruler in the current invert order. So a user who has called setRulerInvert sees the inversion vanish as soon as an isotherm is enabled, and it only comes back when isotherms are turned off. The fix is to build the on != 0 ruler from the same invert-ordered palette that the on = 0 path and setRulerInvert already use. The isotherm bands are then placed by temperature, whatever the order.

The simplest approach, reversing the finished buffer after painting, does not work, because bands set by temperature would end up in the mirrored position. Painting in temperature terms over the ordered palette is clearer, though, and keeps the "0..index, in that order" overlap rule intact. I also want to check that setRulerInvert re-applies the stored isotherms when it writes the ruler. The return value of -1 for an index outside 0..9 or with no palette loaded stays the same. A test should invert the ruler, enable an isotherm, and check two things: the underlying colours are reversed, and the band covers the same low..high temperatures as it does without inversion.